When the worker pool cannot create a thread, for example because of an address-space limit or a limit on threads, the whole Python process dies from inside the pool. The call that needed the pool should fail with a normal Python exception instead, so callers can recover.

Today the call guard's raise_current_exception maps std::bad_alloc to MemoryError, and InternalFailure and every other std::exception to the internal-failure exception. The pool starts its threads lazily, some of them from its own threads, where a failed creation ends the process. I plan to have without_lock start the pool up front through rdf::start_worker_pool. That function creates and joins the threads on the calling thread first, and throws std::system_error if one cannot be made. Left as it is, that error would fall through to the generic std::exception branch and show up as an internal failure, which is wrong: running out of a system resource is not a bug in our code.

So the guard needs its own std::system_error branch, placed before the generic one. When the code compares equal to std::errc::not_enough_memory, it should raise MemoryError with the exception's text, to match how bad_alloc is handled. Anything else, such as a limit on threads, becomes OSError through make_os_error and raise_pending. The header comment has to say this too.

A test should cap the thread or address-space limit in a subprocess, call something that releases the lock, and expect OSError or MemoryError rather than a crash. A second call should be able to try again, since nothing has been started.